Locating where a downlink link frame starts is needed both by readers that open a stream at an arbitrary offset and by recording files that must begin on a frame. Today that search sits with the recording-file code. It should be one shared part of the frame format, so every user finds frames the same way.

The recording-file tests pin down a frame search, FindFrameStart. A sync pair only counts as a frame start if another pair follows one frame later. In the test, that is why 40 is skipped and 100 is taken, confirmed by 612. Near the end of the data, where the following frame would run past the buffer, the first pair found is accepted. A lone first sync byte at the very end is not a pair. When nothing qualifies, the search returns the size.

I am moving the search into the link-frame layout header, next to kSync1, kSync2 and kFrameSize, as an inline function in namespace link_frame. That header needs cstddef for size_t. Keeping a second copy near the recorder would let the reader and the recorder drift apart. With the function gone from the recording code, its test no longer belongs in the RecordingFiles suite. The same cases should be kept in a link-frame test, still checking the unconfirmed payload pair, the near-end acceptance and the half pair. Callers that used the old location need their includes checked.